Reading a JSON array of objects that all share the same keys is slower than it needs to be. Every member of every object interns its key and looks it up again, even when the key and its order repeat the previous element's. Reading such repeated-shape bodies should avoid that repeated work.

Today JsonValueBuilder::StartObject picks the next target, makes it a structure, indexes texts, opens it and calls members_.Open(target). For each key, MemberCollector::Member then interns it through the context's string table and places it, even when the same object shape was just read in the previous array element. I want StartObject to hand the collector a guide. Inside a collection, that is the first member of the last element that is already read, through a new TreeBuilding::LastElement. Inside an object, it is the value of the guide member whose key was just taken, which the collector exposes as Guided(). The guide has to be fetched before NextTarget, because once NextTarget runs, LastElement no longer points at the previous element. A guide is only useful when it is a structure, and FirstMember gives null otherwise.

A simpler cache of "last object's keys" on the builder would not follow nesting. Using the earlier tree itself does, with no copies. This only holds if no later read releases the guide's members. When a key departs from the guide, the collector drops back to interning for the rest of that level. It does the same for structures that are already linked. Keys with an embedded NUL must never match. Tests should cover arrays of same-shape objects, nested same-shape objects, shape changes partway through, empty first elements, and top-level objects with no guide.